Selecting all rows in a large folder, a million objects or so, is slow. The select itself takes a long time, and once everything is selected, each repaint stalls while the tree's header works out which columns hold the selection. Sorting afterwards is hit the same way. Select All should feel instant even in a huge listing, and the tree should repaint without long stalls while everything is selected. The benchmark should also time the select-and-show step, so a regression here shows up.

Right now ObjectTree::selectAll first catches up any owed layout and then hands off to QTreeView::selectAll. That walks every row and builds a range for each one, which for a million rows is slow. The rows in this tree are flat, so the whole selection can be one range. When there is a model, a selection model, at least one row and one column, and a mode other than SingleSelection or NoSelection, I'll do a single ClearAndSelect with the Rows flag from index(0,0) to the last row and column. Every other case still falls back to the base class, so its behaviour there stays the same.

The second cost is in the header. QHeaderView shares the view's selection model by default. After each selection change it asks, on paint, whether each whole column is selected, and answering that walks every row. Columns are never selected here, so I'll give the header its own QItemSelectionModel that stays empty. The right place is an override of setSelectionModel: call the base class, then hand the header a fresh selection model over the same model. I'll skip rebuilding it when the existing one already sits on that model, and delete the old one when the model changes. The override and the pointer member go in the header file.

Other code will probably feel the million-row selection too; the selection-facts pass in the explorer widget may want a look. For testing, the benchmark should time selectAll plus an immediate viewport repaint and report the longest stall. A check should also confirm that selectAll still selects every row as one range and that the header's selection stays empty.